When the host never answers, a connection attempt blocks for minutes. Stopping the session during that wait does nothing, because the socket it would close is not yet where Close looks for it. A stop made just before the attempt starts is also missed. Stopping has to end a pending connect at once and report that it failed.

Today Connect opens a socket, resolves the host and calls ConnectSocket, which blocks. The socket only reaches the `socket` member after the connect succeeds. Close exchanges `socket` with kInvalidSocket, so while a connect is running it finds nothing to close. The caller in CSession::ConnectionThread checks stopRequested before calling Connect, but that leaves a window: a stop that lands after the check and before the socket exists goes unseen. I can't publish the half-made socket in `socket` itself, because sends would then find a link that isn't there. So I keep it in a separate atomic `connecting` that Close also exchanges and closes.

Connect takes an optional stop flag and reads it after storing `connecting`. A stop set earlier therefore skips the resolve and fails without touching lastError. Afterwards, a compare_exchange on `connecting` tells me whether Close has already taken the socket and closed it. If it has, I return false and don't close it a second time. One more window remains between taking the socket back and storing it in `socket`. I check the flag again there and close if it is set. Connect also calls Close first, so any earlier link is not leaked. Because pieceSize may now be read while a connect writes it, it becomes atomic. The test fills a loopback accept queue so the connect hangs. It covers both a Close during the connect and a stop set before it, and expects false well before a long timeout.